The tray icon picks its light or dark variant from the application's window palette. That palette often does not match the panel the icon actually sits on. A desktop with a light app theme and a dark top bar, or the reverse, gets an icon that is hard or impossible to see. The icon should contrast with the tray it lands on, including after the desktop has finished placing it.

Today drawTrayIcon calls trayIcon with the result of a local darkPalette helper. That helper reads QGuiApplication's Window colour and treats lightness below 128 as dark. The application palette says nothing about the panel hosting the system tray, so the choice is wrong whenever the app theme and the panel differ. I'll drop that helper. Instead I'll ask a separate trayBackground routine about the tray's own rectangle, tray_->geometry(), and pass its answer to trayIcon next to the existing hasUpdateAvailable flag. That routine needs its own header, included here. Exactly how it classifies the region (sampling the screen or something else) belongs to that file and still needs a look.

The catch is timing. Right after tray_->show(), the host has probably not positioned the icon yet, so the geometry can be empty or stale, and the first draw may guess wrong. I'll schedule a one-shot QTimer after a fixed delay (a constant of 1500 ms) to redraw once the icon has settled. The timer gets tray_ as its context object, so it does nothing if the tray is gone. The trayBackground routine still has to cope with an empty or invalid rectangle without crashing. A test should feed known backgrounds through trayBackground and check that the matching icon variant comes back, including for the empty-geometry case.